When a language file is applied, the program's own windows take its texts. The toolkit's built-in dialogs (file dialogs, standard buttons, web engine pages) and its date and number formats do not, so users see mixed languages. The toolkit side should follow the chosen language file too, defaulting to Russian, like the built-in texts.

Today applyFile reads the file and passes its texts to apply, which only covers what keys() describes. Nothing tells the toolkit which language is in use, so its dialogs stay in whatever locale the system gives. I want the file to name its locale in a [Language] Locale= key. When that key is missing or empty, the locale falls back to "ru", because the built-in texts are Russian. A small ToolkitLanguage::use sets QLocale's default and installs the qtbase and qtwebengine catalogues from the toolkit's translations path. It skips installing translators for English or C. If the locale has not changed and is non-empty, it does nothing, so a repeated apply stays cheap.

The program also adds texts of its own to the described windows, such as extra buttons. These go in a separate addedKeys list and are read after all the other texts. A missing key there brings back the built-in text rather than an empty one. Tests need to account for the extra count. At first start those added texts should stay non-empty, and the shipped files should contain every added key.